The startup benchmark reports three figures: time from process start to the first frame, RSS after that frame, and idle CPU on the setup view. None of them says how long the setup view itself takes to appear once the service check decides to show it. The view is built only at that point, so that cost is invisible today, and a slow view would go unnoticed. I want the benchmark to also report, as a median over the runs, the time from the check settling on the setup view to the frame that actually shows it.

In the child mode, the benchmark starts the AppShell, records the monotonic time of the first frameSwapped, and reads RSS. It then polls with QTest::qWaitFor until the service gate's view() equals ServiceGateModel::View::Setup. After that it measures idle CPU and prints three numbers. The parent runs child and empty modes in turns, parses the three values with sscanf, and prints medians next to each other. The first frame is the gate's spinner, not the setup view. The setup view is created later, when the check settles, and its construction and first render are never timed.

I need two timestamps: when the gate switches to Setup, and the first frame after that. I connect to ServiceGateModel::changed and record monotonicNs() the first time view() is Setup. In the existing frameSwapped handler, once setupAsked is set, I record the next swap as setupShown. A signal is better than the polling loop here. Polling with qWaitFor only notices the change on its own schedule, which would add delay that has nothing to do with the view. The gate reference comes from scope.serviceGate(), the same object the old loop polled. The connection has to be made right after shell.start() succeeds, so a change that fires early is still caught. Whether the gate can already be on Setup before the connection exists still needs a look. If it can, setupAsked would never be set and the run would time out.

The idle wait should then key on setupShown != 0 instead of view() == Setup. That means CPU sampling starts only after the view is really on screen, which is more faithful than before. The 500 ms settle and the 2 s window stay the same.

On edge cases: a frameSwapped that lands between the change signal and the view's real render could be counted. That would happen if a spinner frame was already queued. I accept that, since the swap after the state change is the first chance for the new content to appear. The guards !setupAsked and !setupShown keep both values at their first occurrence even if changed fires again.

Output has to change on both sides. The child prints a fourth field, (setupShown - setupAsked) / 1e6 in milliseconds. The empty window has no gate, so it prints a literal 0 as its fourth field. That keeps the parent's sscanf format uniform, and the check on the returned count becomes != 4. Figures gains a setupMs vector, and measure pushes the parsed value. In main, the new figure gets its own line showing only the app's median, because comparing it with the empty window's zeros means nothing. The header comment should describe the first frame as the spinner and add the new figure.

To test, I run the benchmark and check three things. The child's four-field output parses without "failed" messages. The setup figure is positive and plausibly small. The idle CPU numbers still come out. Deliberately delaying view creation should raise the new figure and leave the first-frame figure unchanged.